The app's resident memory at rest is higher than it needs to be. Some of it comes from the process helpers that read and parse /proc entries. They split text into words, read whole /proc files and scan status lines through C++ streams. The first stream a process creates sets up the C++ locale, and that costs a few hundred kilobytes for the life of the app. The helpers should keep behaving exactly as they do now while avoiding that cost: the same word splitting, the same handling of read failures, and no size cap on full /proc entries.

Today `words` builds an `std::istringstream` and collects tokens with `std::istream_iterator<std::string>`. `readProcEntry` opens an `std::ifstream` in binary mode, slurps it through `istreambuf_iterator`, and treats a bad stream as failure. `parseResidentMemoryKiB` walks the status text with `std::getline` over another `istringstream`, looking for the line that starts with `VmRSS:`. Any one of these is enough to create the first stream in the process, and that sets up the locale machinery that then stays resident. There is already `readSmallFile`, which reads with a plain `open` and a read loop into a string, and it gives up past 64 KiB. So the stream-free way of reading is there; it just has a cap that `readProcEntry` never had.

I'll generalise that loop into a reader that takes the limit as a parameter. `readSmallFile` keeps its 64 * 1024 limit through it. `readProcEntry` keeps its `pid < 1` guard and passes `std::string::npos`, so the size check can never trip and large entries are still read whole. Duplicating the loop would be worse, and capping `readProcEntry` would silently change its results for long entries. One difference needs a look: the shared loop opens with `O_NOFOLLOW`, which the `ifstream` did not. I should check which entry names callers pass, because a symlinked final component would now fail to open. A negative read still yields no value, which matches the old `bad()` check closely enough.

For `words`, the default stream extraction splits on the classic locale's white space: the space plus tab through carriage return (codes 9 to 13). A small predicate for exactly that set, with a loop that skips runs of it and emits the spans between, gives the same tokens, including for empty input, leading or trailing blanks and repeated separators. The status scan becomes a walk over `string_view` lines. Each line ends at the next '\n', or at the end of the text when there is no trailing newline. Clamping `find`'s `npos` with `std::min` handles that last line, and setting `at` to end + 1 then ends the loop. A trailing newline yields no extra empty line, just as `getline` did. Passing a `string_view` straight to `words` also drops a copy.

The stream headers `<fstream>`, `<sstream>` and `<iterator>` can then go. I need to confirm nothing else in the file still uses them. The same reasoning about memory at rest probably drives related work elsewhere, such as avoiding ICU for ASCII text, but this file only has to stop touching streams.

Tests should pin down that `words` splits on each of the six white-space characters and on mixed runs, with none at either end. `parseResidentMemoryKiB` should find `VmRSS:` on the last line with and without a trailing newline, and still reject a value not followed by `kB`. `readProcEntry` should read content beyond 64 KiB in full while `readSmallFile` still refuses it.